The editable code view gets the whole snippet as one HTML fragment. When a single line changes, the view cannot swap in just that line. The span class numbers also shift when the text around the line changes, so an unchanged line can come back written differently. We want the renderer to give the text line by line. Each line should be self-contained, and class numbering should stay stable across renders, so the view can replace only the lines that changed. The renderer test needs to pin this down against a golden file.

Today renderFragment builds one html string for the whole text, plus css for the span classes it numbered in that render. Classes are assigned fresh on each call, so they depend on which looks appear first. Reordering the text renumbers everything. An editor that patches single lines therefore gets class names that disagree between renders. It also has no boundaries to cut the html at.

My plan is to replace the fragment with renderLines. It splits the text at each '\n' and records where each line starts in html. Every span and link closes at the line's end, and the line feed itself is dropped. The caller passes a looks vector, which is seeded into the class table before the classes settle and is written back afterwards. A caller that keeps looks from render to render then sees an unchanged line come out byte for byte the same. The css covers all of looks. I'd rather thread the caller's state through than try to derive canonical class numbers from the text, because only the caller knows what earlier lines are already on screen. Edge cases: text ending in a line feed yields a trailing empty line, and empty text yields one empty line. The renderer test has to follow. It renders the sample, then the sample's runs in reverse, sharing one looks vector, and writes each line on its own line followed by the css. The golden file should show the second render keeping the first render's class numbers, and it needs regenerating.